When the parser meets code it cannot parse, it reports and keeps that junk one token at a time. A bad line gives a string of "unexpected code" diagnostics and one tree node per token, so large garbage inputs bloat the tree. A stray `)` or `]` at statement level is not handled like other stray closers. A `#if` that wraps a declaration's attributes is not read as part of that declaration. Each run of junk should give one diagnostic and a compact node, and the source should still round-trip exactly.

Today `consumeUnexpected` pushes every consumed token into scratch and builds an UnexpectedNodes list from them. When it stops before consuming anything, each caller has its own fallback that consumes one token, and all but the accessor one diagnose it. Worse, `parseCodeBlockItemList` handles a no-progress item by taking a single token with its own diagnostic, so one garbage line turns into many items and many diagnostics. I want the whole run to become a single `unexpectedCode` token. It starts at the first token's leading trivia and covers everything up to the previous end, with trailing trivia up to the current token. That way the source text survives and the cost is one node however long the run is. `recoverTooDeep` can share this path without reporting, since it already emits its own nesting diagnostic.

A forced first token replaces the per-caller fallbacks. I also need a mode where closers don't end the run. At item level a stray `)` or `]` sits at nesting zero, so the run would otherwise end before taking anything. That mode needs a guard so nesting never goes below zero. The item-level stop is start-of-line, plus `}` inside blocks. The accessor fallback never diagnosed before and now will. `#if` must stop meaning an if-config block when it wraps attributes, both for items and members. Tests should cover a garbage line giving one diagnostic and one token with exact round-trip text, a stray `)` at top level, and an attribute `#if` before a decl.